The update check in the main window's title module does nothing. The automatic check shortly after the window is framed and the manual check from the menu both only write a log line saying the check is not available, and the web service's answer is ignored. People never learn about a newer version. The automatic check should ask the web service in the background and offer the update dialog when a newer version exists, unless the person declined automatic offers. The menu check should show the dialog when there is an offer, and otherwise say the version is current and offer a way to the maker's site.

Right now slot_delayCheckVersion and slot_updateCheck both call reportUpdateCheckUnavailable, which only logs "update check is not available" with the trigger. slot_updateCheckCallBack logs the size of the answer and its error, then drops it. All the wiring is in place: the 1000 ms delayed slot and the menu entries both reach these slots. What is missing is a request and any decision about the answer. The update pieces are available to use: NetMgr, ServiceSettings, VersionOffer, UpdateCheckDialog and WebAddress.

For the automatic path I have slot_delayCheckVersion call NetMgr::instance()->vip_versionChecking with this object and the callback slot's name, then log the request id. The tests look for the log prefix "---- automatic update check: request" to see that the check was scheduled. In the callback I do not parse jsonResult. The service writes the offered version to the data bus under "app_current_version", and I read it from there. A non-empty errMsg is only logged, because a failed background check should not bother anyone. On success I compare the own version, taken from vellum::appInfo() with guards for a null app or version, against the bus text using updatecheck::serviceOffersUpdate. If the offered version is newer, a 2000 ms single-shot calls slot_updateCheck(true).

I make slot_updateCheck decide again instead of passing along what the callback found. This lets the menu and the delayed automatic call share one path. It also covers the case where the offer changes during the delay: the automatic call then shows nothing. With an offer, the dialog shows, except when automatic is set and the dialog's ignoreUpdate says the person declined. Without an offer, only the manual call opens the up-to-date box.

The dialog is created lazily and has no parent, because it is a window of its own. The module object outlives QCoreApplication, so a dialog it owned directly would be destroyed after Qt is gone. I therefore hold the dialog in a QPointer and connect aboutToQuit to deleteLater. The QPointer then clears itself, and a later call would create a fresh dialog. updateDialog() is public so that other code and tests can reach it.

The up-to-date box is a QMessageBox parented to the main window, which I reach through main_'s parent. The text is "当前版本 %1", then a line "请上官网查看最新版本 " followed by the maker's site. It has two buttons, "去官网看看" and "确定", both with ActionRole so the platform does not reorder them. OK is both the default and the escape button. If the visit button is clicked and openWebAddress fails, I log it. The header loses reportUpdateCheckUnavailable, gains showUpToDateBox and the dialog pointer, and its slot comments describe the new behaviour.

Tests need to follow. The menu test currently counts two "(manual)" log lines. Instead it should close modal boxes on a timer, expect exactly two boxes, and check that the first box's text starts with "当前版本 ". The scheduling test should look for the new request log line. A file-dialog test elsewhere may become flaky because the focused name field ignores selectFile. Clearing the focus, and rejecting if the dialog stays open, keeps it from hanging.